The Do button on the main word form does nothing: no generation run can be started from the window. The options on the form are also not passed to a run. These are the spell, sample, meaning, word-list, memory-aid and root boxes, the search and display boxes, and the merge count. A run would see stale choices, and would miss any change made while it works.

I want the button to start a generation run that follows the form's current state. The count box should also accept entries with trailing text sensibly. Temporary files a run leaves behind should be cleaned up when the program closes.

Today Form1 wires Command11, Command13 and Command6, but Command1 has no connection, so the main action button is dead. The check boxes Check5 through Check10 write straight to the registry through storeFlag when toggled, and apart from Check9 also enabling Check10, nothing else listens to them. Check1 to Check4, Check11 and Check12 have no handler here at all. The count box Text8 resets itself to "1" when `text.trimmed().toInt()` is below 1, but it never records the value anywhere. The generation side has nothing on this form to read the user's choices from.

My plan is to keep an in-memory Settings value on the form and mirror every box into it the moment it toggles. I will use a table of check box to pointer-to-member pairs on Settings, next to the existing table of registry names. The alternative the code suggests is to read all the widgets when Do is clicked. But a run keeps going after the click, and I want it to pick up a change made mid-run, so updating the fields live is the better fit. The six stored boxes stay connected to storeFlag unchanged, so each of them ends up with at least two handlers: one persists to the registry, the other updates the in-memory copy. I also need to check that the in-memory settings get their initial values when they are loaded. Mirroring only fires on a toggle, so a box that never changes would otherwise keep whatever the struct started with.

For Text8, `toInt()` on something like "3x" yields 0 and wipes the entry to "1". I will parse the leading integer instead and store it in MergeNum. When the value is below 1, I set the text to "1" and return. The setText fires textChanged again with "1", and that second pass stores 1, so the early return avoids writing the bad value first. Empty text should probably parse as 0 and be corrected the same way.

The generator is created in startup right after makeWorkFolders, because it presumably needs the output and tmp folders to exist. In shutdown, I ask it to delete its program files, guarded by a null check. Startup can return before reaching that point, for example when prerequisites fail, and shutdown must still run cleanly then. The lame lookup moves out of startup.cpp into the encoder module, and checkPrerequisites calls `encoder::findLame()`. That way the check and the encoder use one search rule. The new call takes no program folder, so I need to confirm the encoder still searches next to the program before the PATH, as the old helper did.

Tests should pin down several things. Typing "0" or an empty string into Text8 ends with the text "1" and MergeNum 1. Typing "5" sets MergeNum to 5, and typing "5abc" also gives 5 rather than being reset. Toggling Check1 or Check12 flips Spell or MemRoot. Toggling Check9 still writes DispMouse to the registry and also sets the field. Clicking Command1 reaches doClicked. Shutdown after a failed startup, with no generator, must not crash.